When a message box shows its details on one line, the lines get glued together with nothing between them. The limit-moved warning, for example, reads "…f_b = 10,0 MPaWartość maksymalna: 7,0 MPa", so the last word of one sentence runs straight into the first word of the next. Each line break should turn into a single blank. No second blank should appear where one line already ends or the next already starts with a space.

Right now JoinedDetails copies the details and strips every '\r' and '\n'. A message written as separate lines therefore collapses with no gap. The limit-moved message is a clear case: the value "10,0 MPa" and the next sentence, "Wartość maksymalna", end up touching. Replacing each CR and LF with a space would be the obvious fix, but it fails in two ways. A CRLF pair would give two blanks, and a line that already ends or begins with a space would get a double gap. So I'll walk the string once and only remember that a break was seen. When the next real character arrives, I insert one blank only if the output is non-empty, its last character isn't whitespace, and the new character isn't whitespace. Breaks at the very start or end then add nothing. Any run of '\r' and '\n' counts as one break. I'll reserve the input size because the result is never much longer than that. The header comment for JoinedDetails should be updated to describe the blank.

For tests, I want an end-to-end case. With the decimal separator set to ',', switching RodzajElementuM to mkAAC makes LimitMovedPastValue report a fault. ShowLimitMovedMessage is then shown through a bound QtMessageService, and the test reads the Message label, expecting exactly one blank between "MPa" and "Wartość". I also want a direct check that "a\r\nb \rc\n d\r" becomes "a b c d". That covers a CRLF pair, a trailing space, a leading space and a trailing break.